Report charts reach the report only as pre-rendered picture bytes (SVG read from files). That way the report cannot redraw a chart in the kind or view it wants, and a bad file silently yields a blank box. Charts should instead reach the report as chart data that it draws itself.

The report inputs now carry charts as QByteArray pictures. This test helper builds one tiny red SVG rectangle and hands the same bytes to all three chart slots, so the document under test has picture content to show. Elsewhere, ReportInputs.charts is becoming a set of shared pointers to an immutable ReportChart, which holds a model (title, axis titles, series) and a view (kind, 3D, orthogonal). This helper has to follow that type, or it stops compiling.

I build a single ReportChart with one "Inverter" series in red and two points, (10, 5) and (20, 7). I wrap it once with std::make_shared<const ReportChart> and put that same pointer in all three slots. The chart is const, so sharing it among the slots is harmless. The helper's purpose stays the same: fill each chart slot, while the customer company keeps its hostile markup for escaping checks. A test that uses it should still find all three chart boxes filled. I leave the view at its defaults, so whether a default-kind chart draws still needs a look.